When a QSO has a received serial but no usable received name (the NAME field is left out, or holds a callbook name of several words), its Cabrillo line carries only the serial. That line then has one column fewer than the others, which breaks sponsors' parsers. Every QSO line should keep one column per exchange field, with NONAME where the name was not logged. The warning about such QSOs should say this. When the operator's own name is missing, no Cabrillo file should be written; the user is told to give it with --name.

Today, when a QSO has a received serial but no usable name, ReadLogQso keeps the received exchange as the serial alone: "[017]", "[599]", "[005]". It also sets noReceivedName for every QSO without a name, whether or not there is a serial. So a record with no exchange at all, or one whose SRX_STRING is rejected with nothing left behind, still shows "no name". The Cabrillo line built from that exchange therefore has a single received token where every other line has two. Checker's warning even says so: "their exchanges hold the number only".

That is the actual fault. Cabrillo is read by column, and a line with a missing name shifts or drops a field for any strict parser. The fix should keep the columns intact. The name slot gets a placeholder, NONAME, which is letters and so still passes a sponsor's check for a name. I could patch this only in the Cabrillo writer. But the module's exchange and the Cabrillo exchange are meant to be the same "serial name" pair. Splitting the rule between the two would let them drift apart. So I'm putting the rule in one place: a ReceivedExchange(serial, name) helper in the QSO reader's header, next to a kNoReceivedName constant. Everything that builds the received exchange goes through it.

The edge cases follow from that helper. A serial with no name gives "serial NONAME". With no serial at all it returns "", because the module refuses such a QSO anyway. In that case noReceivedName should stay false: the flag now means "a received serial, but no usable name". That is why the cases with no exchange, or with SRX_STRING of three serials or five words, drop their "no name" tag. A report alone is still taken as a serial, so "599" becomes "[599 NONAME]". A callbook NAME of several words is still no name, so "017 NONAME" results. A name found in SRX_STRING, or a one-word NAME, is used as before. When SRX_STRING is rejected but SRX is present, the SRX serial gets NONAME. The sent side stays as it is; the tests expect exactly what they expected before for sent and my.

The sent side has its own column problem. If the operator's own name is missing, every QSO line lacks a column, and a placeholder there would be wrong. So the score run should refuse to write the Cabrillo file, fail with status 1, and say "give it with --name". Existing tests that write a Cabrillo log need MY_NAME in their records. The error byte offsets in the test for unreadable records move because those records get longer. The warning text changes to "their Cabrillo lines give the name as NONAME". The header comment and the noReceivedName comment need updating to match.

In this test file, the expectations need updating. The format cases show "[000 NONAME]" and "[002 NONAME]" for a received number without a name. The frequency cases, which have no exchange, lose the "no name" tag. The exchange cases gain NONAME wherever there is a serial and no name, and lose "no name" wherever there is no serial. The sent-only cases keep "rcvd []" with no tag.

A Cabrillo-level test should then pin three things together. A run without the operator's name writes no file and fails. A run with --name writes a file that parses strictly, with one line per QSO. It shows " 017 NONAME" for the callbook-name QSO and " 009 JENS" for the one whose name came from SRX_STRING. It also warns about the QSOs that have no usable received name.